When the sample school is made with --sample-school and the build fails part way (a full disk, an error in one step) or is stopped, it can leave a school.db in the data folder that holds half a school. The next start opens that file as if it were a real school. A second try at --sample-school then refuses, because school.db already exists. A failed or interrupted build should leave no school.db behind, and running the command again should make the whole school. A test should hold this in place.

Today the command-line sampleSchool path checks that school.db is absent, makes the folder, and runs InitApplication. That opens school.db itself. It then calls SampleSchool::build straight into that file. Any failure after the open leaves a real school.db holding some tables and part of the data. Nothing removes it, and the "already exists" check then blocks every later attempt. The root cause is that the file gets its final name before it is complete.

The fix I want is to build under a side name, school.db.building, and rename it to school.db only on success. On failure I remove the side file along with any -journal, -wal and -shm files SQLite may have left. I'm moving this into a SampleSchool::makeInFolder so that main's sampleSchool only prints steps and errors, and the logic can be tested without starting a process. That needs a Database::openFile(path) that opens a given file after the same folder checks open() does. I'm sharing that through an openSqliteIn helper. The refusal text for an existing school.db and for a folder that cannot be made moves along with it.

Edge cases. A stopped build leaves school.db.building with junk in it, so makeInFolder should delete that file before starting. The rename has to happen after Database::close(). If the rename fails, for example because a school.db appeared meanwhile, that counts as a failure and the side file is removed. LoginUser still defaults to SAMPLE, and the globals that InitApplication used to set (DataFolder, program values, AppFolder) are now set in the fill step. That probably deserves a second look against what InitApplication did.

The test covers the path the bug takes. It plants a half-written school.db.building. It then makes the build fail through a progress hook that, at the step starting with "Dues", adds a temp trigger that raises "disk full" on inserts into duemast. It checks that the message carries "disk full" and that the folder holds no files. It then runs makeInFolder again and expects only school.db. That file should open and should have rows in duemast. The test is skipped on a server, because the sample school there isn't made in a folder.